On a logarithmic axis, minor-tick labels beside a decade can crowd or overlap that decade's label. An example is 0.8 sitting just below 1.0, or 110 next to 100. The axis should leave out such crowded labels rather than let them collide, and the decade labels must always stay. Overlapping numbers are unreadable, and readable decade labels are what give the axis its meaning.

Today DrawLogTicks draws every decade with DrawTick(..., false, false), so the decades get no label from it. It labels a minor tick only when it is the first tick of the partial decade or the last tick before the limit. DrawLinearTicks passes false too, ignoring LabelMajor and LabelMinor. So nothing honours those settings, and nothing checks whether two labels collide. Near a decade the log ticks bunch up, so a labelled minor tick can land almost on top of the decade. I'll pass LabelMajor.Value for decades and LabelMinor.Value for minors on both axes. For log minors I'll route through a small lambda. It remembers the last label drawn and drops the current one when it would touch that label or the next decade's label. The next-decade check applies only when majors are labelled and that decade is within the limit. Decades are never suppressed, which keeps them authoritative. The geometry goes in a helper, LabelsKeepClear. It measures both texts in the label font and compares their half-widths (or half-heights on a vertical axis) plus a small gap against the pixel distance between the ticks. I compute the next decade once per loop so the lambda and the step agree.

The test should cover both axis kinds, with one decimal of label precision. It should check that 0.8 disappears while 0.5 survives. On the second kind it should check that wide labels like "1000.0" and "10000.0" still all appear, and that 110 is dropped beside 100.